Encrypting a file can fail, or lose data, in two situations. When the container's name is close to the filesystem's file-name limit, writing the container fails, even though the final name itself would fit. And when a file has already been encrypted and the caller asks for the input to be deleted, the input is deleted as soon as any regular file sits at the recorded container path. That file might be the input itself, or plain bytes saved under the container's name. The input should be removed only when another file really holds its encrypted content; otherwise it should be kept and logged.

Today `writeContainerToTemporary` builds the temporary name from the target's own file name. It puts a dot in front, adds `si.genUUID(8)`, and ends with ".tmp". That makes the temporary name longer than the target's by a fixed amount. So a container whose name just fits in its folder gets a temporary name that does not, and `open` fails with an error other than EEXIST, which ends the retry loop. The fix is a short prefix of fixed length plus a random part of fixed length. Then the temporary name's length no longer depends on the target's name, and whenever the container's name fits, so does this one. Uniqueness still rests on the O_EXCL open and the `kNameAttempts` retries.

The second problem is in `qvn_encrypt_a_file`, on the path where a container is already recorded for the file's hash. There, with `deleteInputFile`, the code removes the plain input whenever `regularFileExists(recordedContainer)` holds. That check says nothing about what the file contains. If the user has saved plain content under the container's name, or the recorded path and the input are the same file (one path or a hard link), deleting the input destroys the only copy. I want deletion to depend on two facts: the recorded path is a different file, and it parses as a container of this exact content.

For "different file" I use `fs::equivalent`. If it reports an error, I keep the input instead of guessing. For "holds a container of this content" I need to parse a Blob and compare its hash's data with `fileHash`. Calling `ParseFromString` on the whole file is what the code most readily suggests, but it would read the whole file into memory, and the payload is the bulk of the file. Instead I walk the wire format with a `CodedInputStream` over a `FileInputStream`. When the tag matches the payload field as length-delimited, I read its length and `Skip` it. Every other field I copy through `WireFormatLite::SkipField` into a side buffer, then parse that buffer as a Blob. That checks everything except the payload as the container's own fields, and only the small fields are held in memory.

Edge cases: I open with O_CLOEXEC and require `S_ISREG` after `fstat`, so a folder or device at the path never counts. I refuse sizes above INT_MAX rather than reason about how the coded stream handles such files, and I bound the payload length the same way before the int cast. The walk must end cleanly. A tag of zero has to coincide with `ConsumedEntireMessage()`, and `file.GetErrno()` must be zero, so a truncated file or a read error counts as "not a container". A file with no payload field at all is also rejected, even if its other fields would parse. The descriptor is closed on every route. Whenever the check fails, I log at level 2 that the input was kept and name the recorded path.

The new code needs the headers for `FileInputStream` and `WireFormatLite`. `regularFileExists` has no remaining caller and goes. I should also confirm that the file's existing includes cover `INT_MAX`, `fstat` and `S_ISREG`, or add them.

Tests should pin down several cases. A container name at the folder's length limit still encrypts. A recorded container holding a valid container of the same content lets the input be deleted. A recorded path holding plain bytes, a container of different content, a truncated container, or a hard link to the input itself keeps the input. Where practical, a large payload should be checked without the whole file being loaded, though that is hard to assert directly.